Closing the play dialog throws the game away. When a puzzle is played again, the board opens blank, the clock starts over at 0 and the hint count is lost, even though the document still holds the marks. A board that was checked before closing also comes back as an ordinary running game. Reopening should continue the same game: marks as left, clock and hints where they stopped, and a checked board shown as checked with the clock still stopped. Separately, Retry should be undoable, because today it blanks the board and the player's marks cannot be recovered.

Right now `OnInitDialog` always starts the clock and sets `m_nPlaySeconds` to 0. `FirstPaintLayout` then calls `Clear()` on the document's play board whenever the puzzle is playable. So every time the dialog opens, the game starts from nothing, although the session already owns the board and could hand it back. `m_nHints` lives only in the dialog. The elapsed seconds do too, so they are lost when the dialog closes.

The seconds and hints need to outlive the dialog, so they belong next to the board in the session. I'm adding a small tally to the session with `seconds` and `hints`, reached through `Session().Tally()`. According to the session's comment, `SetPuzzle` starts a new game, so a new puzzle opens at 0. In `OnInitDialog` I read the tally when `m_pDoc` exists and `HasPuzzle()` is true, and otherwise leave both counters at 0. `m_strPlayTime` comes from the restored seconds, so a check made before the first tick still reports the right number. The timer starts only when `!IsChecked()`, because a checked board's clock must stay stopped. `OnTimer` writes each new second back to the tally, and `OnHint` writes the hint count after incrementing it. The alternative is to save everything once when the dialog closes, but writing on each change avoids depending on how the dialog closes.

In `FirstPaintLayout` the `Clear()` call goes away, so the board opens as it was left and the first paint draws its marks. A checked board also needs its check result drawn again. I'll add `ShowCheckedBoard`, which re-runs `Check` against the puzzle and fills `m_mistakes`. If there are no mistakes, it sets `m_fillColors` from the picture with `BlockColors`. It runs after `m_layout` is assigned, since the colours need the layout's columns and rows, and only when the puzzle is playable and checked. Whether recomputing the check gives exactly the frames shown when the dialog closed depends on `IsChecked` and the board being unchanged since then; probably they are, because strokes return early on a checked board.

Retry currently calls `Clear()`, which by the old comment leaves no history, so the marks are gone for good. I want blanking to be one step in the board's history so undo restores it. That means a `Restart` on the play board that records the blank board as a step; the play board's code needs a look to make sure it fits the stroke model. Retry also resets the session tally to a fresh `PlayTally`, because a new game starts at 0 seconds and 0 hints. The `m_bKeyDrag = false` assignment becomes `EndKeyDrag()`, so a keyboard drag that is still open gets closed properly instead of only having its flag dropped.

Some edge cases. With no document or no puzzle, nothing reads or writes the tally. When the board is checked but not playable, `ShowCheckedBoard` must not run, because it dereferences the document's board and puzzle. The tally's hint count and the dialog's `m_nHints` have to agree after a reopen, or the mistake and hint reports will drift. The `session/ngm_doc.h` include also moves into alphabetical order.

The tests need a fixture that reopens a new dialog on the same document, and `Open` should stop pre-filling the board, because a filled board now survives into the dialog. They should check that undo after Retry brings the marks back. They should also check that reopening keeps the marks, the seconds and the hints, and that a reopened checked board keeps its frames or colours with the clock stopped.